Every rectangle and triangle drawn outside a draw command pays for a per-primitive context, and so does every one drawn inside a command, even though a command already keeps its own. The triangle and corner paths set up a scratch context and a flag each time, only to discard them when the command's context is used. That is avoidable work on the hottest path of the rasterizer. Primitives should build a context only when there is no command to take one from. What gets drawn, culled and counted must not change.

Today DrawCorners and DrawTriangle each declare a Context named local and a bool named command, then call ContextOf. When gDraw.open is set, ContextOf fills gDraw.context once per command through MakeContext, using gDraw.cull and the valid flag, and returns a reference to it. Otherwise it fills local with culling on and returns that. Either way the caller has already constructed local, and it stays unused for every primitive inside a command. Context probably carries enough state that building it on each primitive shows up, and the out-parameter plus returned reference also make it harder for the compiler to keep things in registers.

I want local to exist only on the branch that needs it. A std::optional or a pointer into caller storage would still make the caller reserve that storage. So I am turning the helper around: WithContext takes the draw work as a callable, picks or builds the context, and calls it with the context and the command flag. It is a template marked GE_INLINE, so the lambda should fold into each caller with no indirect call. On the command path it hands over gDraw.context, filled at most once while gDraw.valid is false. Otherwise it builds a stack Context with culling on, exactly as ContextOf did.

The two callers move their bodies into lambdas. DrawCorners returns the sum of its two Draw calls over the two halves of the quad. DrawTriangle keeps the Culled(cx.cull, area) early exit inside its lambda. That lambda needs an explicit uint64_t return type, because the literal 0 and the Draw result would otherwise deduce different types. The early rejections stay ahead of any context work: a null drawBuffer, a degenerate or out-of-range rectangle, and a zero area.

Tests should confirm that the pixels and depths read back are unchanged. That covers sprites, through-mode rectangles, culled and uncalled triangles, and primitives drawn both inside and outside a draw command. The existing primitives tests cover most of this, and saving the short-format square as an image gives one more thing to compare by eye.